Every plain bell band is fitted with at least five peaks, even a gentle one, which is wasteful. Today the only choice is the five-peak basis or the seven-peak basis for narrow or extreme bells. A broad, mild bell could probably be matched closely enough with fewer peaks, and that means fewer sections in the cascade. I would like the designer to try a smaller fit first for plain bells and keep it when it is accurate enough. It should still fall back to the current fits when it is not.

Right now designSections runs fit with the sparse flag for a plain bell. That gives the five-peak basis at spacing 1.0. If the worst deviation on the grid is at most 0.3 dB it keeps that result. Otherwise it refits on the dense basis, which is seven peaks at spacing 0.8. A zero-gain band returns early as the identity, and a non-bell shape goes straight to the dense fit. In basisFor the bool only matters in the default branch, which is the bell. So a gentle bell always gets five peaks, even when a smaller basis would probably do.

A second bool does not scale to three tiers, so I am replacing it with an int bellPeaks. In basisFor, a value of 3 or less gives three peaks at spacing 1.8, so each peak covers more of the band. A value of 5 or less gives the current five-at-1.0. Anything larger gives seven-at-0.8. designSections then tries 3 with a tighter bar of 0.25 dB, then 5 at 0.3 dB, and finally 7. The stricter limit for the three-peak fit is there because a coarse basis is more likely to miss between its peaks, and I would rather give up a section than accuracy. Non-bell shapes call fit with 7, and since their branches in basisFor do not read bellPeaks, they behave as before. The fit declaration and its comment in the header change with it. Any other callers that pass true or false would still compile, because the bool converts silently to 1 or 0, and both values now mean three peaks. I need to search for those callers and fix them.

Tests should pin down three things. A wide, low-gain bell should now keep the three-peak fit and stay within 0.25 dB. A bell that used to keep the five-peak fit should still do so, within 0.3 dB. A narrow or extreme bell should still reach seven peaks. Shelves and the other shapes should give the same cascades as before.